The slot transfers (read all, write all, clear all), the scan and the firmware update all drive the receiver link through one shared exchange state and handlers registered on the link. Nothing keeps two of them from running at once. A button press during another operation's event pumping can start a second request over the first, so replies get mixed up. The link should serve one operation at a time. A slot transfer that cannot get the link should be refused cleanly and report that to its caller, instead of silently interleaving.

Today SlotTransfer keeps a reference to the link's shared Exchange in m_ex and a pointer m_linkAlive. Its constructor registers a slot-block handler on the link, and its destructor unhooks that handler. Its private exchange() sets Busy and ReplyCode to kAwaited, calls SendRequest, and pumps the event loop until the reply code changes or the link is down or stopped. A slot block therefore never comes back as the answer to a request. It arrives through the callback, and onSlotBlock stores it and pokes record::kAck into the shared ReplyCode so the waiting loop wakes. The Run guard counts a depth, so nested transfers are tolerated and only the outermost one clears m_stopped.

The trouble is that this state belongs to the link, not to the transfer. ScanOperation and UpdateTransfer write into the same Exchange and pump the same event loop. While one of them waits, a click can enter another operation, and both then read and write Busy and ReplyCode. The depth counter even makes that re-entry look deliberate. A per-operation "am I running" flag, like the one the scan used, only stops an operation from re-entering itself, not two different ones from overlapping. So the rule belongs on the link: whoever wants to talk takes a claim for a named operation (LinkOperation::SlotRead, SlotWrite, SlotClear). Holding it for the whole transfer makes a second claim fail.

With that in place, I replace exchange() with m_link.request(bytes, Reading::Answer), which returns a Reply. The slot block comes back inside that reply as slotBlock rather than through a handler. onSlotBlock then takes a span, returns whether the block parsed, and no longer touches a reply code. The handler registration, m_linkAlive and m_ex all go, and the destructor becomes default. Run becomes a plain m_running flag, and every run resets m_stopped, because nesting can no longer happen. The header needs matching edits.

readAll, writeAll and clearAll now return bool. False means only that the claim was refused. A down link still returns true, since nothing was refused and there was simply nothing to do, and a failed write is reported through the view as before. A read slot counts as having come if the reply is ok and either its block parses or, with no block, its code is kAck. A block that fails to parse shows kReadError and counts as a missed slot. A reply that ends Closed sets m_stopped. In readAll that breaks the loop and leads to kReadBroken. In sendAll it suppresses the failure message, which the old code did only for a stop, not for a lost link.

Other things have to follow. The callers of these three functions now get a bool and probably need to tell the user the link is busy. That still needs a look wherever the buttons are wired. DeviceLink has to provide claim, Claim, request and Reply with end, ok(), code() and slotBlock, and it probably drops the slot-block handler setter. The scan and update operations move to the same claim-and-reply model in parallel.

Tests should pin these down. A slot transfer started while another operation holds the link returns false and leaves the first undisturbed. After any transfer the link is idle again and its watchdog is stopped. A link closed mid-read ends with the broken-read source, and one closed mid-write shows no failure message. Slot blocks delivered in the reply land in the right slot by their number even when an earlier block went missing.